The shared tooltip service lets controls register tools but never change or remove them afterwards. A control cannot move or resize a tool's rectangle, cannot change its tip text, and cannot drop a single tool. When a control is destroyed, its tools stay registered. Controls need to keep their tips current and not leave stale tools behind.

Today the service header exposes only ttm_setdelaytime, ttm_addtool, ttm_relayevent and ttm_gettoolcount as message constants. Once a tool is added, its rectangle and text are fixed. On destruction, the window's handler only pops a tip that belongs to the control; the tool entries stay in the list. Registering a second tool for the same control also installs the event filter and the destroyed connection a second time. I'm adding window messages for deleting a tool, giving it a new rectangle and updating its text. They mirror the usual tooltip protocol, and the tooltip window dispatches them by hwnd and uid through one change_tool path.

The class comment has to say that a destroyed control takes its tools along. I'll re-export the three new constants next to the existing ones so callers use the service's names. Tests should pin several things down. Deleting or destroying a control lowers ttm_gettoolcount and pops a tip on show. A text update while the tip is showing changes tip_text(). An unknown hwnd/uid pair returns 0.